While a large frame waits at the head of the line for pool room, the router keeps the bytes it needs from every other client's input. Clients with ordinary, in-bounds frames then stop being read, and room may not come back while they are stalled. The wanted behaviour is plain first-come-first-served. A large frame waits only behind the large frames that joined the line before it. Other input keeps flowing within its normal charge limits, and no large frame's body is read before its room is settled.

Today serve_line walks the line in order. When it reaches the first frame that may not hold its growth, it records that frame as line_head and its growth as line_claim. input_charge_room then subtracts the smaller of line_claim and the free shared pool from every other client's charge_room. That is what input_room, reading and the reader's bounds all use. The effect is that one waiting frame can make reading() false for everyone else. Room is probably freed only as those clients finish their frames, so this can stall things. The subtraction of kept from room also has no guard against room being smaller than kept, and in size_t that can wrap. I want the line to order large frames among themselves and nothing more.

So I drop the claim entirely. That means removing line_head and line_claim from the router, removing input_charge_room, and having the input paths call charge_room directly. serve_line just grants in order and breaks at the first frame it cannot serve. leave_line no longer resets a head. Keeping a claim but capping it would still leave the question of why smaller reads should be held back. In-line clients are already excluded by reading() through in_line, so they take nothing meanwhile.

Dropping the claim means the large-frame check must sit on every read, not only in the mid-frame loop of read_frames. I move large_frame_ready into read_own. I also make read_own take a partial header alone, so a frame's size is known before its body is read. Tests should show that small-frame clients keep reading while a large frame waits. They should also show that a later large frame never overtakes an earlier one, and that a body is never read ahead of its grant.